The on-disk event cache keeps each event's source, address and iCalendar text, but not the server's version tag (ETag). A later sync has no way to tell which cached events are unchanged and so must fetch everything again. The cache should store each event's ETag exactly as the server sent it, quotes included, and be empty when the server gave none.

Today TCachedEvent has three strings: Source, Href and Data. FormatEventCache writes a length line holding three byte counts, then the three fields raw, then a line break. ParseEventCache reads the same layout back and limits count to text.size() / kLeastPerEvent, with a minimum of 7 bytes per event ("0 0 0\n" plus the closing break). I am adding ETag between Href and Data. The field is written raw, so the surrounding quotes and any weak prefix survive without escaping. The length line gets a fourth number. The minimum per event becomes "0 0 0 0\n" plus the break, which is 9 bytes, and the header comment has to say "four fields".

Files in the old layout will not parse now, because the third number is followed by '\n' where a space is expected. Bumping kVersion is probably worth doing so an old file is rejected at the header, and I need to check how a load failure is handled; rebuilding the cache from the server should be acceptable. Aggregate initializers elsewhere, such as the EventDays tests, need an extra "" argument. A test should round-trip a quoted ETag alongside an empty one, and check that the count limit is computed with 9 bytes per event.